Fingerprint files whose PWM threshold is written as "nan", "inf", "Infinity" or a hexadecimal real such as "0x1.8p-2" are rejected with "Bad TF id/length/threshold/species", though these are real numbers and the threshold is not even used. Real-valued command-line flags have the opposite mismatch: text like "0x" or "Infi" overwrites the value instead of being ignored as the system's own scan ignores it. Real numbers should be accepted and rejected exactly as "%lf" does, in both places, so files and options behave as users expect from the standard scan.

Today PatternScanner::readDouble collects only an optional sign, decimal digits, an optional point with more digits and an optional e/E exponent, then hands that text to strtod. A threshold of "nan" or "-inf" yields an empty or sign-only string, strtod converts nothing, and the record fails. A hex value stops after the leading "0", leaving "x1.8p-2" behind, which probably breaks the rest of the line. For %lf flags, convertFlagValue calls strtod and writes the value whenever anything converted, so "0x" becomes 0 and "Infi" becomes infinity, while sscanf with "%lf" converts nothing from either.

For the flags the simplest faithful fix is to use sscanf "%lf" itself and write the destination only when it returns 1; that is the definition I want to match, so reimplementing it there is pointless. The scanner reads character by character from a stream, so it cannot call sscanf; instead I extend readDouble to gather what "%lf" would gather: after the sign, a case-insensitive "nan" or "infinity" prefix, otherwise an optional "0x"/"0X" that switches digits to hex and the exponent letter to p/P, keeping the exponent digits decimal. Then strtod converts the collected text as before.

Edge cases need care. A word that starts as "inf" but stops partway, like "infinit", must fail: only three or eight matched characters count. A "0x" followed by neither a hex digit nor a point converts nothing, but "0x." is accepted and gives zero, matching the scan. The existing 400-character cap on digit runs stays. Other callers of readDouble probably need a glance to be sure that accepting these forms does not change anything they depend on.

Tests should pin both sides. For the fingerprint reader, loop over thresholds "nan", "NaN", "-inf", "+Infinity", "0x1.8p-2", "0X.8P+1", "1e-3", "-.5" and check the species after them is still read, so the TF name comes out as "TFA(human),length=10"; and check that "0x", "infinit" and "x" give the existing bad-threshold error on the first line of err. For getFlags, check that " 2.5e-1xyz", "0x1p-4", "0x." and "-Inf" give 0.25, 0.0625, 0 and negative HUGE_VAL, and that "0x", "0xg", "Infi" and "e5" leave the preset -1 untouched, with getFlags still returning true.